When the user's session bus accepts a connection but never answers, the monitor window hangs or stalls while it asks the desktop to keep the screen awake. The same happens when the session bus address lists several entries and the first one that can be connected to is silent. The promise has always been that a missing screensaver service costs nothing. The window should come up at once, receive and show results, and quit normally, whatever the session bus does. If one entry in the address list answers, the screen should still be held over that entry.

Today DBusScreenAwake is built only from a ready QDBusConnection, and Hold checks isConnected on it before sending Inhibit asynchronously. The sending part is fine. The trouble is getting the connection at all. Connecting to a session bus that takes the socket and then stays silent blocks the calling thread. With an address list, libdbus settles on the first entry it can connect to, even a silent one, and waits on it. So the window's default keeper can block the GUI thread before any request goes out.

I want a second constructor that takes the address string instead of a connection. On the first Hold it sets the request to Asking and returns. A detached std::thread runs BusProbe from DesktopBus over the address list. It connects by name only to the entry that answers, and it reports the outcome through a QPromise<bool>. A QFutureWatcher on the GUI thread then calls OnConnected. I cannot use a QThread or a blocking future, because the thread may never finish. The design has to leave it alone: a promise it never keeps is simply never read. If the thread cannot be started, the dropped promise reads as not connected. Since m_bus now only exists once a connection does, it becomes optional. Ask takes over the old sending path. Each attempt gets its own connection name, made unique with an atomic counter.

There are several edge cases. A Release while connecting must not send anything later, so OnConnected checks that the request is still Asking. A failed connection leaves the request Unavailable, and a later Hold tries again. An empty address means no bus, so the request is Unavailable at once. The watcher is deleted with deleteLater, because its finished signal is still being delivered. I also need to check that CreateSessionScreenAwake passes in the session bus address instead of opening the session bus itself. Tests should pin down two things. First, a silent entry followed by a good one still reaches Held, and state() returns Asking right after Hold. Second, the whole window runs, receives a result and quits while the session bus never answers. The Sync helper also has to tolerate earlier calls still arriving.